Point tables and point lists are only tested with a handful of entries, yet real streets hold thousands of points and lines with hundreds of vertices. These are read and written in blocks, so nothing today checks what happens when a table or list spans more than one block. I want a check that a table of a few thousand points, and a long list of point references, read from a stream and save back byte for byte. Lookups by ID must also work across block edges, across a gap in IDs, and at the extremes of the ID range.

The existing point storage tests build small tables, a few records at most, including one with descending IDs that checks FindByID and a save. That tells me little about the larger case. The stream code probably handles table and list data in fixed-size blocks. If so, a bug at a block boundary or in a final partial block would never show up with a handful of points. The structure format is the "PNTSTRCT" tag, an int32 count, and then per point an int32 ID followed by three doubles. The list format is the "PNTLIST PNTLSTSP" tag, a zero byte, an int32 count and the int32 IDs.

I want one test that exercises both formats at a realistic size. For IDs I take 1 through 3000 and then 5001 through 6099, 4099 points in all. The first run is dense and the second starts after a gap, the way IDs look once a street has been edited after it was made. Each position is derived from the ID: x is 0.5 times the ID, y is -0.25 times the ID, and z is zero. That lets a lookup check that it found the right record rather than just any record. I load this table through street.Points(), save it to a fresh TMemoryStream, and compare the bytes exactly. Byte equality is the strongest statement I can make about a round trip, and it also covers count handling and the last partial block.

For lookups I choose IDs that sit where things can go wrong. I check 1 and 3000 at the ends of the first run, and 2048 and 2049 as probable block edges. I check 3001 and 4999 inside the gap, and 5001 and 6099 at the ends of the second run. I also check 6100 just past the end, 0, and the int32 minimum and maximum, so I need std::numeric_limits and therefore <limits>. For each found record I assert that the ID matches and that Position.x equals the float conversion of 0.5 times the ID. I assert found versus not found with ASSERT_EQ, streaming the ID into the message so a failure names it.

For the list I take every third ID, walking backwards from the end of the table. That gives a long list of references that runs in descending order and crosses the ID gap. It is more than a single block of IDs would likely hold. I create a line through street.ItemList(kLineKind).NewItem() and load the list into its Points(). I assert that Count equals the number of IDs before saving, and then compare the saved bytes to the input. The list refers to points in the table already loaded on the street, so the table has to be loaded first.

If the round trip fails, the fix belongs in the block-wise read and write code, which still needs a careful look at its boundary handling. The test itself should stay as a pure byte and lookup check, independent of how the blocks are sized.